Tests answer the app's dialogs through three separate test-only seams: a colour-dialog hook on the lighting panel, a message-box hook set, and a generic dialog-answer function. Each has its own setup and reset. Tests, including the colour-picking end-to-end test, should script every kind of dialog through one shared mechanism with a single reset.

Right now the colour dialog in KroColorWindow::color_clicked runs through a file-local g_dialogHook. When it is set, the hook gets the KroColorArea and returns its result; when it is not, the dialog calls exec(). The end-to-end lighting test installs that hook through KroColorWindow::setColorDialogHook and resets it in cleanup. Meanwhile the message boxes and the other dialogs have their own seams. Once the panel calls the shared dialogHook::exec with Kind::Colour, the old setter is gone. This test then has to register its answer with dialogHook::answerEvery for the Colour kind and reset with dialogHook::clear.

The shared callback takes a QDialog*, not a KroColorArea*. Here that is harmless, because findChild on the dialog reaches hexEdit just as before. In the panel tests I would add a small wrapper that casts back to KroColorArea, since they call setColor. The test still has to type the hex value and press OK or Cancel, and the picked colour must still land in the effect record. Clearing in cleanup keeps a hook from leaking into later tests.